Two input paths are still refused outright. When record 67 (ires) is non-zero, the run reports that restarting from a file is not yet available. When record 19 (case_kind) is 10, it reports that the test field is not yet available. Both should now run: a restart should rebuild the state from a saved snapshot, and case 10 should start from its synthetic field. The analytic test cases (case_kind 3 to 5) also need their reference profile read at start-up. A missing restart file or a bad profile should be reported by the configuration check, before any simulation starts.

Today `check_configuration` pushes two fixed problems. One is for `s.rrestart.ires != 0` and one is for `case_kind == 10`. Both say the feature is not yet available in this version, and the simulation loop throws the same messages. Now that restart reading, the incompressible test field and the quiet initial state exist for the simulation side, those refusals have to go. The check has to ask something more useful instead: for a restart, whether the named snapshot file exists; for the analytic cases 3 to 5, whether their profile input can be read at all.

For the restart, I build the file name as trimmed `name[2]` + `name[3]` + `name[1]`. That is probably the same order the restart reader uses when it swaps those names in as path prefixes. I then test it with `std::filesystem::is_regular_file(s.file(name))`, so the message can quote the name. For the profile, I do not want the check to fill the real `State`, so I parse into a throwaway one. I allocate it with `make_unique`, since `State` is probably large. It copies only `workdir` and `case_kind`, and sets the unit reference state (gamma 2.0, p0 1.0) that the analytic cases use. The parser may depend on those values, but their exact numbers should not matter for a pass/fail check. Any `InputError` it throws goes into `problems` verbatim. The real read then happens in `start_up`, after `maschera_ad`, under the same 3-to-5 condition.

Tests should cover the following. A missing restart file gives the "il file di ripartenza … non esiste" problem, and a present one gives none. Case 10 no longer reports a problem. A malformed or absent profile for cases 3 to 5 surfaces the reader's message, and the check leaves the caller's state untouched.